The public functions in the conversion code don't follow one naming rule. Some start with a capital letter, like ReadTIFFPageLayout, UnpremultiplyAlpha, ConvertBitmap, EncodePNGBitmap and BitmapFromPicture. The file-local helpers start lowercase, like readPage, placeChunk and copyWithoutProfile. That mix makes the code harder to read and search. It also means every new function needs someone to pick a style. We want every free function to use lowerCamelCase, including TIFF sample reading and alpha unpremultiplying, and behaviour must stay exactly the same.

In this file, the exported TIFF helpers ReadTIFFPageLayout, CanReadTIFFSamples, ReadTIFFSamples and UnpremultiplyAlpha are PascalCase. The anonymous-namespace helpers beside them, like placeChunk and colourSamples, are already lowerCamelCase. The rest of the conversion code has the same split, so the exported names are the odd ones. I'm renaming these four to readTIFFPageLayout, canReadTIFFSamples, readTIFFSamples and unpremultiplyAlpha. That also fixes the internal call that ReadTIFFSamples makes to unpremultiply associated alpha. Inside the functions nothing changes: layout reading, the check on bit depth, sample format and planar config, sample placement, inversion for min-is-white, and unpremultiplying all stay as they are.

I could have left the old names in place as forwarding aliases, or only renamed new code from here on. Aliases would keep both styles alive, and this is an internal library with no outside callers that I know of. A clean rename is simpler. The header declarations have to change in step, and so does its top comment, which names UnpremultiplyAlpha, and the "Whether ReadTIFFSamples reads this layout" note. Otherwise the comments would point at names that no longer exist.

The TIFF reader's readPage calls all four functions, and it also uses ConvertBitmap, while writePage uses FlattenAlpha. So the same pass covers those names too, plus the TIFF file entry points, the PNG, GIF, WebP and EXR encoders, ConvertProfiledToSRGB and BitmapFromPicture. Any caller I miss will fail to link or compile, so a full build is the real check. I still need to grep for the old names in tests, comments and any scripts. No new test is needed for behaviour. The existing TIFF round-trip tests should pass unchanged once they call the new names.